The run summary's "Time" line shows only a formatted duration, so scripts that parse it cannot get a plain number. It should lead with elapsed seconds, and only for long runs also show the friendlier hours-and-minutes form. The throughput figure should stay where it is.

Right now PrintSummary writes the Time line as FormatDuration(report.ElapsedSeconds) followed by the MB/s rate in parentheses. Whatever FormatDuration produces is built for people to read. A script that wants the elapsed time has to undo that format, and it may change with the duration's size. I want a stable leading token instead: ElapsedSeconds printed with one decimal and a trailing " s", which a parser can always pick up the same way.

I am not replacing FormatDuration, because the clock form is still useful to a person reading a long run. I append it after " = ", and only when ElapsedSeconds is at least 60. Below a minute the clock form would add nothing. I build the suffix as a std::string beforehand so the printf stays a single call. The throughput part, BytesPerSecond() / 1e6, does not change. A test should pin down three cases: a sub-minute run prints only seconds, exactly 60 seconds gets the suffix, and a multi-hour run shows both forms. Any existing test or doc that expects the old Time text probably needs a look.